When the removal sheet (CVWMDetect) or the stamp sheet in easy mode (CVWMEmbed) is opened by a caller that passes no file chooser, the Browse button on the output-folder page does nothing. Every folder request is cancelled without any dialog. A user who wants a different output folder has no way to pick one. In that situation these sheets should fall back to the desktop's ordinary folder dialog, so Browse always lets the user choose a folder. There should also be a test showing that the dialog really opens.

Today both sheets fill a missing chooser with a private Silent object. CVWMDetect::Silent exists only to be a FileChooser. CVWMEmbed::Silent is both a ProgressSink and a FileChooser. Their ChooseFolder returns false and ChooseImages returns a cancelled result. So when services.chooser is null, the folder page's browse button quietly does nothing. A silent progress sink is a fair default, since not showing progress harms nothing. A silent chooser is not, because the user pressed a button and got no answer.

My fix is for each sheet to own a QtFileChooser, held in an m_ownChooser unique_ptr, and point m_services.chooser at it when the caller gave none. I considered making the callers always pass a chooser instead. But a null chooser is an allowed input, and a default inside the sheet covers every caller at once. In CVWMDetect the Silent struct and the m_silent member go away completely. In CVWMEmbed, Silent shrinks back to just the ProgressSink part and m_ownChooser is declared next to it. The chooser must be created before the pages are built, because CVWMDfolder is handed *m_services.chooser by reference. A caller that does supply a chooser must still have it used unchanged.

The test builds each sheet from the SheetBox services with chooser set to nullptr: the removal sheet, and CVWMEmbed in kEasy mode. It starts the sheet, checks that the active page is an OutFolderPage, and clicks its browse button. It then uses a WindowScript to wait for a QFileDialog and close it, within 5000 ms. This pins down that a real dialog appears. It also checks that b.chooser.requests stays empty, so the box's fake chooser was not used by mistake. I run both sheets through one case table with a SCOPED_TRACE so a failure names the sheet. The test file needs the vwm_embed, window_script and wizard_page_util headers, plus <functional> and <memory>.